In the test host, a device's error from one plug-in call carries over into the next. The plug-in records a code only on a device that has none, so stale errors mask new ones and scenario expectations check the wrong error. Each call should start clean.

Today ZrTestHost::call builds the SnapInfo array straight from the devices at the given indices and hands it to the export. Whatever error pair a device's object still holds from an earlier call stays there. The host reads the error back after the call. The plug-in writes a code only when the device has none. So a failure in, say, prepare sticks to that device, and a later step either reports the old error or hides a new one. Scenarios that now change pairs behind the plug-in's back, by removing a pair or setting it to PSUE between steps, are exactly where a fresh error per step matters.

I clear the error with setErrorPair(0, "") on each selected device just before taking its snapInfo. I do this in call itself, not in the scenario runner, so every caller gets the same clean start. Devices not passed to the call keep their state, which seems right. I also update the header comment for call to say so. A test should run a failing step and then a step whose fault differs or is absent, and check that the second step's reported error is its own.